The POSIX platform layer still carries a helper that toggles terminal input echo and one that reports the console input code page. Nothing should need these any more. The platform layer should offer only what callers use, with no leftover terminal-control dependency.

The POSIX file has two leftovers. setInputEcho reads the stdin attributes with tcgetattr, sets or clears ECHO, and writes them back with tcsetattr. consoleInputCodePage returns localeCodePage(), the same value as consoleOutputCodePage. Only setInputEcho needs termios.h, so deleting it lets the include go too. I'm deleting both rather than leaving them as harmless stubs, because an unused platform function still has to be kept in step across ports.

Before deleting, I need to grep for any remaining callers. The shared header declarations probably need to go as well, along with any Windows counterparts, or the link will break on some other platform. consoleOutputCodePage, isTerminal and widenConsole stay as they are. No test can check that a function is gone, so the check is that every platform builds and the existing console and encoding tests still pass.